The TDC-adjust page in the tool window does not yet work as it should. The cylinder buttons do not switch the main view to the chosen cylinder. Typing an offset and pressing Enter, or clicking the spinners, does not change the cylinder's curve. "Save offset" stores the engine's TDC offsets but leaves the data sets unrecalculated and only says so. The user should be able to step through cylinders, try offsets while watching the pressure curve update, and have saving recalculate the engine's data sets.

Today the tool window's saveOffset writes the TDC-offset list into the engine's TDCOffsets, covering all cylinders from cylinder 1 when only that one was calibrated. It then disables the button and reports that the data sets were not recalculated. That message is what the end-to-end calibration test answers now. The main window builds the TDC page in enterTDCAdjust, but nothing brings the main window back when the user acts on the page. I want the tool window to stay a presenter. It gets two signals: tdcCylinderChosen when a cylinder button moves CurrentCylinder, and tdcOffsetEntered when the list line for CurrentCylinder changes. The main window connects them to ShowTDCAdjust(true) and ShowTDCAdjust(false). That replaces enterTDCAdjust. Leaving runs a recalculation that can be injected and defaults to RecalculateTDCCylinder.

The page logic probably goes in a separate model header, TDCAdjustModel.h, so it can be tested without widgets. It would hold the cylinder move and spin step that connectTDCPage and moveTDCCylinder use. enterTDCOffset writes a changed text into the list with two decimals, emits tdcOffsetEntered and enables Save. Text that is not a number is reported and nothing changes. Unchanged text must not emit anything. spinTDCOffset keeps the value within 0 .. 360 and then behaves like Enter.

After a successful store, saving should show the cylinder's stored offset as the existing one and then recalculate. The user is asked whether the ordinary data sets are included too. A failure to store leaves the button enabled. A failed recalculation is reported and logged inside the tool window rather than passed on. The end-to-end test should drop the "were not recalculated" prompt. It should then check that each calibration row's TDCOffset equals the engine offset.